Several test files have been hand-wrapped in ways that differ from what the project's automatic formatter produces. Long expectation vectors, throw checks and constructor initialisers are broken at odd points. Running the formatter therefore rewrites those files, and formatting noise hides real changes in later work. The tests should read as the formatter would lay them out, with every assertion left exactly as it is.

In this file, the KnmiMeteo tests check a vector of expected lines in LongestPeriodWithoutAGap and a concatenated refusal message in BadFilesNameFileLineAndWhat. Both are wrapped by hand. The vector elements are indented under the opening brace, and the `kData +` concatenation is split so that it does not match the formatter's layout. Other test files have the same problem: the Dinoloket records vectors, the Splitter case table and expected lines, and the Assessment ternaries, the `evenSeries` call, the `find_if` lambda and the `AssessFixture` initialiser. The cause is that these lines were never run through the formatter, so they go over or misuse the configured column width. I will just run the formatter and keep its output. I will not pick a "nicer" layout by hand, because any hand layout would be undone the next time someone formats.

The risk is low, but it must be checked. Only whitespace and line breaks may move. Every string literal, including ones with padded spaces like " 1  1 2000    30     5", has to stay byte-identical. Adjacent literals such as "ligt niet na " and "die van de vorige regel" must still join into the same message. No test changes its meaning, so the suite should pass exactly as before, and running the formatter a second time should change nothing.